The compiled-expression path turns a postfix token list into a private list of entries (operators, constants and variable slots) only so that the tree builder can read it. The stack engine also accepts that entry form, so there are two postfix representations to keep consistent. The tree builder should read the token list directly. It should be told which variable numbers map to which slots, so the intermediate form can go away. Tree shapes and failure behaviour must stay exactly as they are now. This matters because it removes duplicated translation code and one whole representation from the evaluation layer.

Today CCompiledExpr collects the distinct variable numbers of the postfix list, sorts them, and then walks the tokens a second time to build a vector of PostfixEntry. A binary operator becomes Operator(OperatorOf(token)). A variable becomes a Slot, its index in the sorted numbers found with lower_bound. Anything else becomes a Value read with ReadInt32. BuildTree then consumes those entries, and CBuilder scans them once more to work out variables_ as one past the largest slot. The evaluation engine keeps PostfixEntry and a TokenProgram adapter so that Run can be templated over both list kinds. The entry form exists only as glue.

I will have BuildTree take the TokenList itself plus the sorted variable numbers, and do the token classification inline: EVariable becomes a slot by lower_bound, a non-operator becomes a constant by ReadInt32, and an operator is passed to Join through OperatorOf. CBuilder then gets the slot count directly from variables.size() instead of deriving it from the highest slot. That matches how CCompiledExpr builds variables_: ascending, distinct, and holding every number the list names. Segment slots start at variables_, so this count must equal the number of slots in use, and with that list it does. I could keep the entry type and just move the conversion, but then Run would still carry a template and an adapter for a single caller. Making Run and LastLogicIndex plain functions over TokenList is simpler. EvaluatePostfix then passes the list straight to RunWithStack.

There is one edge case. The lower_bound lookup assumes every variable token is present in the vector, which the header comment should state as a precondition. The count also changes in one respect: a numbers vector larger than the variables the list uses now reserves slots the old derivation would not have. The tree header has to include CExprUtil.h instead of Evaluation.h, and the engine's header comment should stop mentioning CCompiledExpr.

The test helper TreeOf used to turn variable numbers straight into slots. It can pass an identity table of numbers 0 to 99 instead, so variable n is still slot n for numbers below 100. The existing fold-shape expectations should come out unchanged. Because segment slots now begin at 100 rather than one past the highest variable, I need to check whether any expected description mentions a segment slot. Tests should also confirm that compiled results still match EvaluatePostfix.